The parallel raw-ECC search test checks that keys, members and simplified classes match the one-thread run. It does not check the exported outputs, meaning the binary encoding and the Quartz JSON document. Those should also be identical byte for byte whatever the thread count, so users get reproducible files.

Today ParallelSearchMatchesOneThread runs the search with one thread and with many. It compares keys and members with EXPECT_EQ and compares the simplified classes with operator==. That equality may not cover everything the exporters read, such as ordering inside containers or fields that operator== ignores. A parallel run could then pass the test and still write different files. What users actually keep are the exported documents, so the test should pin those down directly instead of trusting that equal classes imply equal output.

I'll include codec/layout.h and search/quartz.h. Inside the existing loop I'll compare encode_eccs(one.simplified) with encode_eccs(many.simplified), and as_quartz(...).dump() for both sides. Comparing the dumped strings catches differences in key order or formatting, not just in the values. No production code has to change if the exporters are already deterministic. If the new check fails, the cause is probably unordered iteration somewhere in the exporters, which would still need a look.